A wide table, with one row per sample, is joined to the other tables by sample name unless the user asks for its rows to stand alone. That option is easy to forget. When a wide table really lists grains or mineral pairs, several rows share one sample name, and those rows are quietly averaged into a single association. The result is wrong and nothing says so.

The grouping should follow from the table itself:
- A long table always joins by sample name.
- A wide table whose names are all distinct joins the other tables by name.
- A wide table in which any name repeats keeps each row as its own association, with a note saying why.

Memory use should stay bounded by associations, not rows.

Today `Compilation::add(row, alone)` takes the grouping from its caller. The table input passes `alone` as true only when the user set `rowsAlone` and the table's layout is wide. Otherwise `groupOf` looks the name up in the open-addressed `index_`, and every row with that name lands in one group, however many tables it comes from. So a wide table of grains goes through the same lookup as a table of samples, and its repeated names merge. The only way to avoid that is the option.

Whether a wide table is a table of samples or of grains cannot be known until its last row is read. A repeat may show up at the end. So the decision has to move from the row to the table, which needs explicit table boundaries. I give `Compilation` a `beginTable(fileName, rows)` and an `endTable()`, and `add` loses its flag.

The grouping is named by a small enum with three values: by sample, samples, and each alone. A `tableRows(wide, eachAlone)` maps the layout and the user's option onto it, so the option still forces rows apart when it is given. Rows added without a table begun default to joining by sample, so simple callers keep working.

For a samples table, I think each row should get a fresh group while the table is read, remembering the table's first group in `tableStart_`. At `endTable`, if no name repeated, each of those groups either takes its place in the index or is joined into an earlier group of its name. Joining marks the group `joined` so that `next` skips it, and counts it in `joined_`, so `sampleCount` stays right. If a name did repeat, the groups stay apart and a note names the file, the first repeated name, and its two rows.

That requires the lookup and the insertion to be separate. I will split `groupOf` into:
- `growIndex`, which rebuilds the index twice as large once it is half full;
- `lookUp`, which returns the group or -1 and the free slot;
- `place`, which writes an entry.

`groupOf` becomes those three in a row.

Detecting repeats needs the distinct names of one table, not its rows. `RepeatedNames` keeps one map entry per name, holding the first row and whether it has repeated. It counts the rows that share a name: two at the first repeat, one for each later one. It records the first repeat and its earlier row, using row 0 as "none yet", which assumes rows are numbered from 1; that still needs a check against the readers. `clear` swaps the map out so that a large table gives its memory back. I expose it through `tableNames()`, because the table input probably wants to react when a table it cannot split has shared names. That input now passes `table->fileName()` to `beginTable` and must call `endTable` after each table; the rest of its loop still needs a look.

Edge cases to watch:
- A long table read after a wide samples table must find that table's names in the index, so placement at `endTable` has to happen before the next table begins.
- An empty table must end cleanly.
- A joined group must not change the order of associations, which remains the order in which samples first appear.

Tests should cover several things:
- A wide table with a repeated name yields one association per row, with the note.
- A wide table with distinct names merges with a long table of the same samples, whichever table comes first.
- `sampleCount` matches the associations returned.
- The explicit option still keeps the rows of a distinct-named wide table apart.